The drag-and-drop tests carry dead weight. There are fixture members nothing uses, and some tests only check trivial defaults or registration flags without exercising behaviour. Meanwhile, drops on an empty page are tested only at the default zoom. I want the suite trimmed to tests that pin real behaviour, and the drop-makes-a-plot case should hold at several zoom levels.

In the OLE drop test fixture, a `QWidget dummy` member sits alongside `panel`, `target` and `mime`. Nothing in the fixture probably depends on it. The `OleDropInfoTest.TheRecordStartsEmpty` test only checks that a default `COleDropInfo` has a null data object, a zero key state, a drop effect of -1 and an empty effect list. That restates the constructor and adds little beyond what the enter/over tests already exercise. I'll drop both. Before I do, I still need to confirm that no other fixture method needs `dummy` as a parent.

The drag manager tests get the same treatment. The flags-registration test goes. The empty-page drop test should run at zooms 1, 2 and 0.5, with `SCOPED_TRACE` on each pass, and it should still expect the plot's top-left at (150, 120). The reason is that coordinate conversion is the part most likely to break under zoom. Because every iteration asserts the document holds exactly one object, each pass has to delete its plot before the next one starts.